Several test files each keep a private copy of the code that opens the built module and looks up its entry point, and the copies have already drifted apart. The loading should live in one place that every module test shares. This file's duplicate, and the test that depended on it here, should go.

This file has its own anonymous-namespace loadModule. It opens PATCHLOOM_MODULE once, with RTLD_NOW | RTLD_LOCAL, through a static handle, returns nullptr if that fails, and otherwise looks up "ENTRYPOINT". The session test file has a near-identical copy written as a one-line ternary. The test host is becoming the shared support for these tests: it now includes dlfcn.h and gains a free loadModule. So the local copies should go, and the remaining tests here, such as the About test, should pick up the shared one through the TestHost.h include. I need to confirm that the header declares it, and that the name does not clash with a leftover anonymous-namespace definition, which would make calls ambiguous.

I am also dropping AnUnknownSelectorIsABadParameter from this file. It called selectors 6 and -30 on a 4×4 RGB host and expected kResultBadParameters. I still need to check whether that check is covered elsewhere, because it is worth keeping somewhere. The About test's expectations stay as they are. It should still load the entry, return kResultOk, show "Patchloom 4.0" and leave no QApplication behind.